The pointer and reference declarations in the token-save code, and in the parse driver, the step-parser host services and the parsed-statement records, attach the `*` and `&` to the variable name (`TokenSave *s`). The wanted style puts them on the type (`TokenSave* s`, `char*`, `Tracked&`). Reviews and diffs would stay readable if one style applied everywhere. Please restyle these declarations, casts and signatures to the type-side form without changing any behaviour, names, logic or comments. The result should compile to the same code.

The token-save file holds the functions that collect a statement's text while the host parser runs: `appendBuffer` grows the buffer with `xtalloc` and copies the text, `zttksi` allocates a `TokenSave` and turns on the host switch, `zttkus` walks the tokens with `yttkpk` up to a semicolon or `TC_ENDJB`, `zttks` copies the finished text into a `TokenSaveText` entry, and `zttkse` frees the entries. All of this works. The trouble is cosmetic: every pointer is written with the star against the name, as in `TokenSave *s`, `static_cast<char *>` and `const HostToken *t`. The team wants the star on the type.

The need is consistency rather than correctness. The same split runs through the files that change with this one: the driver's `BridgeParseState` fields and its hooks `bok`, `aok` and `brunq`, the host services `sAlloc`, `sFree`, `sCur` and `sPeek`, the arena and tracked-allocation helpers with their `&` returns, and the `OptionSlot` and `ParsedStatement` records. If only part of the code moves, every file then mixes both styles. So the change touches all of them at once, and references change the same way as pointers (`Tracked& tracked()`, `HostParser& p`).

The most obvious way would be to fix each file by hand. I would rather let the formatter do it, by setting pointer alignment to left, and run it over the whole tree, so later edits keep the style on their own. Whether the project already keeps a format configuration, and which option it uses, still needs a look before I rely on it. Doing this by hand file by file would miss casts such as `static_cast<TokenSaveText*>` and parameters that carry no name, such as `sRla(HostParser*)`.

Edge cases are few, but they are real. A declaration with several declarators on one line would read wrongly with the star on the type. I will check that none of the edited lines declares two pointers at once; the ones I have looked at declare one name each, and `const bool run = ..., quit = ...` has no pointer. The trailing comments in `BridgeParseState` and `OptionSlot::Items` are aligned in columns. The star only trades places with a space, so they still line up, and the comment text must stay as it is. Wrapped parameter lists, like the declaration of `runStatementParse`, keep their continuation indent. `sizeof *s` in `zttksi` is an expression, not a declaration, so it stays as it is.

Nothing else in the logic changes. `appendBuffer`'s growth rule, the check `s->length + n + 2 > s->capacity` and the 256 minimum are untouched. So are the lookahead cap `1 << 20` in `zttkus`, the allocation tag `0x2004` and the `static_assert` that `OptionSlot` is 24 bytes. Headers that declare `zttkus`, `zttks` and the other functions probably need the same restyle so declarations and definitions match. Those still need checking.

For verification, no new test is warranted. The existing parse and token-save tests should pass without change, and the object code should match. Comparing the built objects before and after, or at least getting a clean compile with warnings as errors, pins down that only whitespace moved. If the project runs a format check, it should come out clean on these files.